The parameter loader accepts a robot file in which two damiao motors sit on the same bus and answer on the same master id while their ids share the low four bits, for example ids 1 and 17 on master_id 0x11. On that bus their feedback is told apart only by those low bits, so each motor would take the other's readings. The loader should refuse such a file before any motor is initialised. The refusal should name both axes, their ids, the bus and the master id, so the user can see which entries clash.

Today readAxisParas builds every axis, runs the non-finite check on each one, and returns kOk. Nothing compares motors with one another. Two damiao axes that the driver cannot tell apart on the wire therefore load cleanly, and the clash only shows up later as crossed feedback. The fix is to compare pairs of axes after the loop. I cast each motor to damiaoMotor and skip anything that is not one. A pair clashes when devName, masterId and the low nibble of id are all equal. For the first clashing pair I print a red error that names both axes, both ids in hex, the bus and the master id, and I return kBadContent. I run the check inside readAxisParas instead of at motor init so the file is refused before any motor is initialised, which is what the task asks.

Each condition needs its own test case. A different bus, a different master id, or different low bits (ids 1 and 2) must all pass. Ids 1 and 17, and two motors both with id 1, must be refused. I print ids with "0x%X", so 17 appears as 0x11 and 1 appears as 0x1, and the expected text has to match that exactly. I only report the first pair, because one clear message is enough to point the user at the problem.

The test loads a two-axis real document with ctrl_io_devices removed. Axis 1 is fixed at id 1, master_id 0x11 on /dev/a, and axis 2 varies per case. The test checks the result code: -2 for a refusal, and -4 when loading gets further and fails at a later step. It also checks that the exact error line appears in the output only when the file is refused.